Invalid UTF-8 is handled three different ways across the codebase. The perf log line sanitizer, the page server's lossy path and asset decoding, and the backup reason slug each carry their own private decoder. They disagree on what counts as a valid sequence and on how many bytes a malformed sequence consumes, so the same bytes can come out differently depending on where they show up. I want one shared UTF-8 decoding behaviour in the shell library used by all three. The perf log sanitizer should keep its current output rules: control characters become spaces, bad bytes become U+FFFD, and the per-line character cap still applies.

Right now `sanitize_log_line` calls a file-local `decode_utf8`. That helper returns the scalar value and the length of the sequence, or nothing for a byte that does not start a valid shortest-form character. It rejects surrogates and values above 0x10FFFF. When it returns nothing, the loop writes a literal U+FFFD byte string and skips exactly one byte. C0 and C1 controls (below 0x20, and 0x7F through 0x9F) become a space, and everything else is copied through. The config code has its own `utf8_lossy`, which replaces each maximal invalid subpart with a single U+FFFD. The backup code has `utf8_length_at`, which only checks the lead-byte shape and the continuation bits. These are three separate answers to one question.

I'm moving the decoding into a shared shell header that exposes a single-step decoder and the replacement-character constant. This file then uses that decoder in place of its own. I prefer that to keeping the local helper and merely matching it to the others, because a private copy drifts again. The loop gets simpler too: there is one branch for invalid input, one for controls and one for pass-through, and a single `remove_prefix(step.length)` at the end in place of the early `continue`.

The edge case I have to watch is the invalid step. The loop now advances by `step.length` even when the step is invalid, so the shared decoder must report a length of at least one there, or the loop never ends. If that length follows the maximal-subpart rule, a truncated multi-byte sequence now yields one U+FFFD where this file used to emit one per byte. That also changes how many of the `kMaxLineChars` characters such a line uses. That seems right, but it is a visible change. The backup slug code and the config page server also switch to the shared helper, and their outputs on malformed input probably shift in the same way.

Tests should pin down several cases. Controls and C1 bytes become spaces. Valid multi-byte characters pass through unchanged. Overlong forms, surrogates and out-of-range four-byte sequences become U+FFFD. A truncated sequence at the end of the line terminates the loop and yields the replacement. The character cap counts each replacement as one character.